Customer registration during a sale or purchase always files the new customer under the logged-in dealer, because it reads that dealer from global state. The caller should be able to say which dealer the customer belongs to, so the routine can be used and tested for any dealer.

Right now RegisterPartyCustomer fills a MasterCustomer from the party's fields, showEmpNo, juminNo and dealType, and then calls SaveMasterCustomer with TDM::dealer(). That is the only reason this file pulls in data/Context.h and data/UDM.h. The same hidden dependency is already being removed from the listing notifications, which now take a Dealer argument and stop reading gGovNo, gWorkNo and gShopName. So I will do the same here: add a trailing const Dealer & parameter, pass it to SaveMasterCustomer, and drop both includes. In the header, a forward declaration of Dealer is enough, and the comment should say the customer is registered for that dealer.

Every caller has to change. Forms can probably pass their own dealer(), as TOnCarBase now does, and tests can build a Dealer by hand. A test should show that the saved customer carries the dealer that was passed in, even when the logged-in globals hold different values.